The MKP state classification and its settings (deviation thresholds, clearing, combining a cell's deviation and absolute limit) sit partly in the battery model and partly in the absolute-limits code. That couples the absolute-limits code to the battery model. Each module should depend only on the settings.

Right now absolutelimits.cpp includes battery.h only to get the MKPState enum, the full MKPSettings definition and the deviation classifiers. It defines cellVoltageState and cellTemperatureState, which take the std::max of voltageState or temperatureState and the absolute state. Those classifiers, along with clearSettings, live in the battery source, next to the Battery class, which has nothing to do with them. The header also forward-declares MKPSettings just for the two combined functions. I'm moving the deviation classifiers, clearSettings and the two combined functions out, probably into the mkpsettings module that owns MKPSettings and MKPState. The absolute-limits code then keeps only the pure per-limit checks and includes mkpsettings.h for the enum values. <algorithm> goes, since std::max no longer appears here.

The header keeps its forward declaration of MKPState, with the comment pointing to model/mkpsettings.h, and drops MKPSettings. Every caller of cellVoltageState, cellTemperatureState, voltageState and temperatureState still needs a look to confirm it includes the new header. The behaviour must not change. Tests should pin down the strict comparisons: a deviation equal to a threshold stays in the lower state, NaN breaks nothing, and the more severe of the deviation state and the absolute state still wins.